Opening or refilling the message list over a very large Messages table stalls the window. Counting the threads can take a few hundred milliseconds on a million rows. The window should stay responsive: the current rows and selection should stay visible until the new rows arrive, the selected thread should return in its new place, and a key that needs the rows should still act at once.

Today XMessageListCtrl inherits ReadRows from XBaseListCtrl. The cursor counts and pages the rows on the window's thread, so each refill of a big table blocks the window while it counts. I will override ReadRows. Below ReadAsideRows, measured by the table's last rowid, or in dialog mode, it keeps the plain path. Above that, it uses ReadAside and RecordCursor::FillElsewhere on the database's reader, then adopts the result on the window's thread. I keep the old rows showing only when the cursor's filter matches the one they were read with. Otherwise the cursor is cleared, because stale rows from another folder would mislead. RowsPending reports true only when nothing is shown. EnsureRows drops the pending read and refills at once, so keyboard navigation gets real rows. It must do nothing inside Refill itself, hence a refilling flag. If the filter or sort changed by the time the reader finishes, I read again at once rather than adopt a stale fill. A DbException on the reader also falls back to an immediate read, where the error is shown.

The test should hold the reader and check three things. First, a fresh open shows zero pending rows. Second, a refill keeps 200 rows and the selection, and the selection lands on 151 afterwards. Third, Ctrl+End reads at once, and the reader's later result then changes nothing.